The UI loop, the animation playback, and their tests read stylus position, pen-down state and the tap latch from the shell's global state. That state also carries the window handle and other shell concerns. As a result, code that only needs pen input depends on the whole shell. I want stylus input to be its own piece of state, so consumers and tests can reset and inspect it without dragging in the shell.

Right now RunUiLoop includes the shell header only to call PumpMessages and to poll shell.tap_latch, shell.stylus_down, shell.stylus_x and shell.stylus_y. It clears the latch when it takes a tap, and it tracks drags while the pen stays down. The playback loop does the same: it stops on a tap and then spins PumpMessages until stylus_down clears. The tests reset everything with shell = ShellState{}, even though they only care about pen fields. I plan to move those four fields into an input state with its own header. The message pump still writes them, and each reader switches over. The semantics stay as they are: the latch is read and then zeroed by the consumer, and the tap path wins over the drag path in the same iteration.

The other affected sites are the playback code, its test fixture, and the shell test's PumpFresh. The shell test also needs to stop poking shell.window directly, probably by going through ShellMain. The tests should pin down that pumping pen messages into a fresh InputState yields the expected "x,y tap T down D" strings. They should also check that playback leaves stylus_down and tap_latch at zero when it returns.